In the test where an existing database stops the installation, the check that no other database file was created sits as a bare `if` with an inline `EXPECT_FALSE`. It is a dangling-else hazard and warns under some compilers. Brace it so the test reads clearly and builds without warnings.

In ADatabaseAlreadyThereStopsTheInstallationBeforeAnyIsMade, a for loop goes over the three database paths. For each path that differs from `existing`, it asserts that the file was not created. That assertion is an unbraced `if` whose body is `EXPECT_FALSE(...) << other`. GoogleTest's EXPECT macros expand into their own if/else structure, so an unbraced `if` around them is the classic ambiguous-else case. Compilers such as GCC and Clang probably flag it with -Wdangling-else. It also reads awkwardly on one line inside a for with no braces.

The smallest fix is to wrap the `if` body in braces. Nothing in the test's logic changes: the same paths are skipped and checked. I could also brace the outer for or restructure the loop, but bracing the inner body is enough to remove the ambiguity. No other code needs to change, and the test keeps asserting exactly what it did before.